Today, when a prepared statement fails, all it reports is a message string. Callers cannot tell a file that is damaged or read-only from an ordinary SQL error. The statistics database needs that distinction so it can move a bad file aside and make it again, and not keep failing.

Right now Statement::fail takes only a message, and ok() and error() are all a caller gets. The statistics code is going to recover at the moment any statement fails: it moves a damaged or read-only file aside and reconnects. For that it has to know what the failure says about the file, and the message text is no reliable basis for that decision. So I'll keep SQLite's result code next to m_error in a new m_code, which defaults to -1 when no code is known. fail() gets an optional code parameter, and a fault() accessor maps the code through fileFaultOf from the shared FileFault header.

fault() returns FileFault::None while ok() is true. That way a stale code is never read after reset(), although I still need to check that reset() clears m_code too. Each place where fail is called with a caught SQLite exception has to pass along that exception's code. Database gains a matching fail(const Statement&) overload so it can take over a statement's code. Tests should check three things: a corrupt file reports a damage fault, a read-only file reports a read-only fault, and a plain syntax error and a successful step both give None.